The vertical blur pass is slow. It filters one column at a time, so every step down a column touches a different cache line for just one pixel. Neighbouring columns that share those cache lines get read and written separately, again and again. The horizontal pass does not have this problem. The wanted outcome is column blurring that goes through memory a cache line at a time. The output must stay bit-for-bit the same as it is now, progress must still be reported at the same column coordinates and in the same order, and the scratch sizing must stay overflow-checked.

Right now blurColumnBand loops over each x in its band. For a column that overlaps the source, it clears the destination above y0 and below y1, points line.source and line.destination at that column, and calls recursiveGaussPixelLine. After every column it reports progress when reportsAt(x) holds, meaning x is a multiple of 32. Column pixels sit a row apart, so each column touches one pixel per row. For 4-channel pixels, a 64-byte cache line holds 16, 8 or 4 neighbouring columns depending on sample size. All of those columns pull in the same lines, but each uses only one pixel from them. That is the waste I want to remove.

The recursive Gauss module now offers recursiveGaussPixelLines, which runs `count` lines whose starts are sourceStep and destinationStep samples apart. It also has gaussLinesInFlight(type), which is 64 / (4 * sampleSize) pixels, the number of pixels in one cache line. The result is documented as exactly what single-line calls give. That lets me group columns without worrying about output drift. The other way would be to transpose tiles into a buffer, blur the tiles as rows, and transpose back. That costs an extra copy and a buffer, and the grouped-lines entry point already does the work in place. So I walk x forward in steps. A group ends at whichever comes first: columns.end, src.bounds.x1, or x + gaussLinesInFlight(pass.type). The group must stop at the source's right edge because columns past it take the clear-only branch. For each column in the group I clear the destination outside [y0, y1). Then I make one call with a step of 4 samples between neighbouring columns for both source and destination, since pixels are four interleaved channels.

The grouped call needs more scratch. Its contract is recursiveGaussScratchCount(level, L) doubles per line for up to gaussLinesInFlight lines. So blurScratchCount multiplies the per-line count by gaussLinesInFlight(pass.type) for vertical passes and by 1 for rows. That product can overflow size_t, so I check line > SIZE_MAX / lines first and throw std::bad_alloc, which fits a sizing failure. That needs <new> and <cstdint>. Callers that allocate scratch from blurScratchCount probably need no change, but I should check that nothing sizes column scratch some other way.

Progress has to look the same as before. Once x jumps by a whole group, the per-iteration reportsAt check would skip coordinates. I add a reportLines helper that walks [from, to) and sends one update for each multiple of 32, with progressBase + (c - first), in order. It runs after each group and after each clear-only column. Reports within a group arrive after the whole group finishes instead of between its columns, but the values and their order stay the same.

Rows keep running one line at a time. I switch them to recursiveGaussPixelLines with count 1 and zero steps. The header says the SSE2 build stores a lone line as its anti-causal pass runs when the destination is apart from the source. The single-line function probably does not, so this should help row throughput too.

Tests belong mostly with the line kernel. They should check that grouped lines equal single lines for every group size up to 17 and past the in-flight limit, for columns and padded rows, with offsets, with in-place and out-of-place buffers, with aligned and unaligned starts, and with grey inputs, under both Portable and SSE2. At the pass level, a band whose width is not a multiple of the group size should match the old output and give the same progress sequence. Band edges that fall inside a group should be covered, and so should source bounds narrower than the destination.